The main window is already brought back onto a screen when its saved position is unreachable, for example after a monitor has been unplugged. The dialogs are not. The print card and list dialogs, the adjustment dialog, the key label dialog, the phone entry dialog and the image viewer still open at whatever Left/Top is stored. These dialogs are modal, so one that opens off every screen blocks the whole program and the user cannot reach it. Each of them should open with its title bar grabbable on a screen, keep a position that is already fine, and save the position it actually used.

Today TFMain::restoreSettings resizes the window, builds a list of available geometries from QGuiApplication::screens(), and moves to whatever the static TFMain::reachablePosition returns for the stored frame. That function leaves the position alone when a 30-pixel band along the top edge lies on one screen with at least min(100, width) of it showing. Otherwise it clamps the frame onto the screen nearest its centre. The dialogs do none of this. TFAdjust, TFKeyLabel and TFViewImage call move() directly with the stored values, and so does restoreEntryDialogPosition for TFTelAdd, with a default of 100. Because they are modal, a position left over from another monitor setup leaves the user facing a dialog they cannot see or close.

The fix is to give the dialogs the same rule. I could have each dialog call TFMain::reachablePosition, but that would make the print, key label and strip dialogs depend on the main window's header for a piece of geometry that has nothing to do with the main window. Instead I'm moving the function into a small common unit, screenplace, next to the other windows/common helpers. It gets a second entry, moveOnScreen(widget, point), which gathers the screens, builds the frame from the point and the widget's current size, and moves the widget. TFMain then drops its static member, the QGuiApplication, QScreen and limits includes it no longer needs, and the declaration in tfmain.h. restoreSettings becomes a single moveOnScreen call after resize. Each dialog's move() becomes a moveOnScreen call with the same keys and defaults. The card and list print dialogs probably need the same treatment in their own files.

Order matters because moveOnScreen reads the widget's size. TFMain already resizes first, and TFViewImage resizes to 360×260 just before it moves. The other dialogs are placed in their constructors, or for TFTelAdd by restoreEntryDialogPosition, possibly before layout settles their final size. That only affects how wide the grip band looks, and the 100-pixel grip minimum keeps it reasonable. Still, it's worth a look if a dialog is resized later. A zero or tiny width is already handled by the max(1, …) guards, and an empty screen list returns the position unchanged.

Position semantics differ. The main window's stored position is its frame position and is checked against frameGeometry(). A dialog before it's shown has no frame yet, so for dialogs the relevant rectangle is pos() plus size(). The test has to use that and not frameGeometry(), which could be meaningless for a never-shown dialog.

For the test, I'll add a column naming the settings prefix to restoredWindowReachable and keep the five main-window rows. Then I'll loop over Card, List, Adjust, KeyLabel, TelAdd and ViewImage with three rows each: on the screen at 100,100, a vanished screen at top 200/left 5000, and below the screen at top 9000. The test writes prefixed Top, Left and WState=0 keys, creates the windows, and looks the widget up by prefix through uitest::window<…>(). It then checks three things. The top stays inside the available area with 30 pixels of title band, and at least 99 pixels of horizontal overlap remain. When the requested rectangle of the widget's width by 30 fits on the screen, the position is kept exactly. The main-window check now uses the window's real width instead of a fixed 1000. Finally, after the windows are destroyed, the saved Left/Top match the position actually used, so a corrected position persists.

The pure reachablePosition_data cases stay as they are and now call screenplace::reachablePosition. That pins down that the geometry rule itself is unchanged by the move.